The live stream report does not say how many pictures were held back after lost RTP packets, how many packets were lost, or how many of the camera's pictures the checked span covered. Without these numbers, checked and unlike counts cannot be weighed against real losses. The report should state them.

Today LiveView sums bytes received, bytes dropped and reconnects over its sources_. With --check-pictures it prints only checkedPictures_ and unlikePictures_. The RTSP link is getting a count of pictures held after lost packets and a count of packets lost, and each source passes them on. I add PicturesHeld() and PacketsLost() to LiveView. They sum over sources_ the same way the existing totals do, and the report prints them. To tell how many pictures the camera actually sent, I also track the span of picture codes. spannedPictures_ and lastCheckedCode_ are guarded by mutex_ in OnPicture, so they need no atomics. Report then takes that lock to read them.

The first coded picture counts as one, since lastCheckedCode_ starts at -1. When a code is lower than the last one, the pattern has wrapped. Pictures lost around the wrap are not counted, so a wrap adds only one. A test should cover three cases: a gap, which adds the difference; a repeat of the same code, which adds nothing; and a wrap, which adds one.